The mid-scan test depends on process-wide state in the scan code. It switches a global listener interval to zero before each case and restores it afterwards. It also reads a global pump counter that the scanner keeps only so this test can use it. Test hooks like these stay in shipping code, and settings leak between windows and tests. I want the test to set the scan pacing on its own window and to count event-loop pumps from outside the scanner. It must still find the same number of pumps in every run.

Today MidScanTest::init sets ScanListener::intervalMs to 0 and cleanup puts it back to 15. actionDuringScan snapshots ScanPump::pumps before a scan and takes the difference afterwards to learn how many pumps a quiet scan takes. The injection timer then compares that same global against a base to decide when to fire the action. So the scanner carries a static counter and a static interval that exist mainly for this test. Every window in the process shares them, and the test has to restore the interval by hand.

My plan is to configure each window built by newWindow with zeroed scan options through its scans() object. Counting then happens on the window thread with a pump at every entry, so the measuring run and the replaying run pump identically. Both go through newWindow, so they get the same options. To measure, I use a small counter object in the test support code that probably ticks once per event-loop pass. It is constructed just before startScan and read afterwards. The injection timer already fires once per pass, so it can keep its own running count, which it increments and compares with `at` using >=, in place of a global base. With that, the init/cleanup pair and the ScanPump include become unnecessary. The scanner-side statics probably can go too, though other users of them still need a look.

The assertion that a scan takes more than 10 pumps keeps guarding against a counter that never ticks. Each data row still injects its action at a chosen pump. What matters is that the count the counter reports matches the ticks the injection timer sees, so every pump position can be reached.